When Thunderbird rewrites a folder's summary file while our session is still open, we keep answering from the summary as it stood when we first read it. A message the user has since read still comes back as unread. A message deleted since is still listed and still resolves by id, because its bytes remain in the mbox file. Item lookups and inbox listings should reflect the summary as it is now. Otherwise the MAPI view drifts from what Thunderbird shows.

The store client probably caches each folder's parsed summary, or the message list built from it, the first time the folder is listed. Later calls to itemFromId and fresh listings of the inbox then reuse that cache. The mbox file itself is unchanged when Thunderbird deletes a message, because it only drops the row from the .msf and leaves the bytes until compaction. So anything keyed on the mbox size or mtime alone misses the change. The summary file's own state has to decide whether the cache is stale. I want to check how the cache is keyed and invalidate it when the .msf differs, by size, mtime, or both. I prefer that to re-reading on every call, which would be costly for large folders. The rewritten summary then governs both the unread flag and membership.

Edge cases need care. A message present in the mbox but absent from the current summary must count as gone: itemFromId returns the kGone error, not a stale item and not a generic not-found. Reading must stay read-only, and a rewritten summary must not push anything into skippedFiles.

The test copies the mbox profile and lists the inbox, which shows four messages with the second one unread. It then overwrites the .msf with a Mork summary that keeps messages 0, 1 and 3. Message 1 carries flag 0x1, the read flag, and the summary records the current inbox size. Through the same client, the test checks that message 1 now reads UnRead false and that message 2 fails with kGone. It also checks that a new listing has three entries and that skippedFiles stays empty.